The scene tests for clearing, redrawing and switching zoom are longer and more scattered than they need to be. Related facts are checked one line at a time, so a failure shows only one value and the surrounding state has to be rebuilt by hand. The redraw test also spreads overlapping setups over separate blocks. I want these tests tightened so that each failure reports the related state together, and the redraw case covered in one setup. Every behaviour that is pinned today must stay pinned, with a few more cases added while I am at it.

BorrarEscena checks the counters, the window's call counts, the blank target, whether the surface is retained and its mode each in its own expectation. I want to fold them into a few tuple comparisons, so one failure prints the whole picture: NExp, NColor and NGrafSel together with retenido() and modo(), and then menus_off, vaciados, curvas, cruces, blancos and retenido_al_borrar_curvas together. Inside the loop over samples, the on-screen pixel and the retained pixel can be compared as one pair, still tagged with the experiment and sample index. The three spot checks (the gray at 4500,3000, the green band in the retained image at 3000,-125, the black at 0,2000) fit in one tuple as well. The values stay exactly as they are, so nothing about the expected behaviour changes.

Redibujar has three blocks today. The first, ten flights then a clear and two redraws, stays, and its comment should say that drawing twice gives the same as drawing once. The second block checks that experiments up to NExp are drawn in their palette colours, that ColorExp is untouched beyond NExp, and that an existing vector line at x 4000 survives. The third checks where the colour is read: at the second sample, whether or not it was drawn. These two share almost all their setup, so I plan to merge them into one Mesa. The seven placements from the third block stay. I add an eighth experiment beyond NExp at (300,3000)–(900,3000), set NExp to 7, turn retention off, draw the acceleration-coloured line, fill ColorExp with the sentinel and redraw.

That merged case has to pin down several things. ColorExp for experiments 0 to 6 matches the values the third block expects today. Index 7 keeps the sentinel because it lies beyond NExp. Three pixels then show that drawing really happens and that the excluded experiment is not drawn. Experiment 1 has a single sample, so its colour is never read, but its mark at (500,500) must still appear in vista_de(13). Experiment 3's first sample at (3000,800) shows in colour 9. The beyond-NExp mark at (300,3000) stays gray. The pixel at (4000,2000) keeps rgb(205,5,5), which shows that redrawing does not clear what is already there.

I lose the explicit check that indices 6, 8 and 9 keep the sentinel, but the index 7 case covers the same rule. The gray-for-undrawn check from the old second block is covered by the (300,3000) pixel.

In CambioDeZoom the vector drawn before each switch gets a comment that the switch clears it, in place of the streamed message. retenido() and modo() join the first tuple. The green band and the cleared vector pixel become one pair, and ColorExp[0] and ColorExp[1] become one pair whose message says the colour is read at the second sample.

For the mid-flight part, the loop multiplies positions by 10, so the scale has to be exactly 10 before the loop means anything. I turn that check into ASSERT_EQ ahead of ASSERT_GE on the sample count. I also scale x and y when reading them, and change the skip condition from y < 1 to y < 10, which is the same condition on scaled values. The two pixels, at x and at x plus dos_px, are then compared as one pair per sample.